The reference test sources in the Taviron namespace have drifted from the project's formatting style. Short helpers are written as one-line bodies on the same line as the signature, and a few declarations and calls run past the line-length limit. A run of the project formatter over these files therefore produces a large diff, which hides real changes during review. The wanted outcome is for this file, and its sibling test and source files, to match the formatter's output exactly. No behaviour, test logic or numerical result should change.

This file holds reference implementations and test helpers for the max-frequency search. That means `signedFreq`, `binarisedCentre`, `GetMaxFreq`, the comparison helper `sameBits`, and small pattern generators such as `noise` and `stripes16`. Several of these are one-liners with the body on the signature line. The `cols` computation in `binarisedCentre` and the `GetMaxFreq` signature are each longer than the column limit. The formatter configuration probably no longer allows short functions on a single line and wraps at about 100 columns, so these spots keep showing up as formatter noise. The other reference tests and the SIMD scaling code have the same drift. They need the same treatment in the same pass so the tree is consistent.

The safest approach is to let the formatter do the work rather than hand-editing or loosening its configuration. Relaxing the config to fit the existing style would keep these files quiet, but it would spread the inconsistency elsewhere. Editing by hand risks reintroducing drift the next time someone runs the tool. Each one-line body gets expanded onto its own line. The long `std::clamp` expression breaks after the `=`, and the `GetMaxFreq` parameters wrap with `Plane& composite` aligned under the first parameter. Comments stay where they are, including the note on `stripes16` about radius 64. Everything in the `reference` namespace and the anonymous namespace keeps its name, signature and expression, token for token.

Since the edits touch only whitespace, there is nothing new to test. The check is that the existing reference comparisons still compile and pass, since they compare bit-for-bit results against the optimised code. A formatter check run afterwards should report no diff on this file or the others in the same pass. I also need to confirm no macro or line-sensitive construct sits in these files, where moving text onto new lines could alter meaning.